The fuzz target that feeds arbitrary bytes to the encoder checks only three things: no crash or hang, the line count is kept, and a program that converts decodes to its end. It never checks that a failed line can be explained. Every line that fails should get a non-empty message and a column span inside the line.

Today the fuzzer splits the input into lines, assembles them, and aborts if the line count changes. When every line converts, it also aborts if decoding the bytes stops early. For failed lines it only counts them. The failure explainer is new and is covered by unit tests with hand-picked lines, but those tests cannot reach the odd inputs a fuzzer finds, such as stray control bytes. So I want the fuzzer to call ExplainFailure on every index that assembly.FailedLines() reports, passing the raw line and its AssembledLine. It should abort if the message is empty, if begin is not strictly below end, or if end runs past the line's length.

The check must run before the early return on failureCount, because that return skips every failing program. Requiring a non-empty span means even a one-byte fault has to mark at least one column. It also means the explainer can never answer with a zero-width span at the end of the line. I have to include the explainer's header here, and the fuzz target's build probably needs that source linked. The header comment should say that every failing line gets a mark.